The bench's CPU report gives one figure an exchange for ternctl and for the window: total CPU time, user and system together, plus voluntary wake-ups. That cannot tell whether the window's extra cost is our own code running or time spent in the kernel on syscalls and I/O. I want the report to also give the user-space share of that CPU, as a median an exchange for both sides, beside the total. Separately, the bench's own polling while it waits on the window's copy still adds wake-ups to what it measures, so it should disturb the thread less.

Today each measured run becomes a `Run` carrying elapsed time, the wire-bound time, `cpu` and `wakeups`. `CpuOf` adds `ru_utime` and `ru_stime` from an rusage into one number. For ternctl that rusage covers the child process. For the window it is the difference between two `ThreadUse()` samples of the event thread. `Report` then prints, through `perExchange`, the median CPU microseconds and median wake-ups an exchange. The user/system split exists in the rusage but is folded away at the first step. That is why nobody can tell computation from kernel work.

The least invasive fix is to carry one more number. I add a `user` field to `Run` with a default of zero, and a small `UserOf` helper that reads only `ru_utime`, laid out like `CpuOf`. Ternctl fills it straight from its `use`. The window takes `UserOf(use1) - UserOf(use0)`, the same way it already takes the CPU difference. I could instead store raw `rusage` values in `Run` and derive everything in `Report`. But the window's number is a difference of two samples, which makes that clumsy, and `Run` is plain doubles everywhere else. Putting the new field last, with a default, keeps the existing aggregate initialisations valid. I still need to check whether any other place builds a `Run`. Such a place would quietly report zero user time, which would look believable and be wrong.

In `perExchange` I collect a third vector, scaled like `us`: divided by exchanges and multiplied by 1e6. Then I print its median in parentheses after the total. The medians are taken independently, so the user median need not come from the same run as the total median. Since each run's user time is at most its total, though, the user median cannot exceed the total median. That is acceptable for a diagnostic, but I should be aware of it. Timer granularity matters too. Both fields come from the same rusage and have the same resolution, so short runs may show user time in coarse steps.

The `RunUntil` heartbeat argument goes from 250 to 1000. The comment already says the bench's wake-ups should not be charged to the window, and a slower heartbeat means fewer of them land on the measured thread. The run still ends on `Copier().Active()`, with the 120-second limit, so only detection latency grows. End time is taken right after, so elapsed time may be padded by up to one heartbeat. It is worth confirming what unit `RunUntil` uses for that argument. A test should check that user time never exceeds total CPU for a single run, and that both report lines show the new figure.